Several source and test files in the encoding and text code no longer match the project's clang-format output. Adjacent string literals sit on one line, a few lines run past the column limit, and case labels and short functions are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files already match the formatter, with no change in behaviour. Every test case, byte sequence and expected string must stay exactly the same.

In the decoder test file, many table rows join two string literals on one line. Examples are "\xE2\x82" "A" paired with "\uFFFD" "A", and "\x3D\xD8" "a\0"sv. The split exists for a reason. A hex escape is greedy, so "\x82A" would be read as one escape rather than byte 0x82 followed by 'A'. By contrast, a \u escape takes exactly four hex digits, so "\uFFFD" "a" would not need the split to keep the letter out of the escape. The formatter does not leave adjacent literals on a single line. It puts each literal on its own line and moves the rest of that row's initializer onto continuation lines under the opening brace. The random-bytes loop also has a push_back call that runs past the column limit, so the formatter wants a break after the opening parenthesis.

I could remove the need to split by rewriting those literals. Octal escapes, or spelling the following ASCII letter as a hex escape too, would let each input fit in one literal. That would change the test data itself, though, and the split form is what makes the boundary between the bad byte and the following character readable. The grammar handles these literals fine. I don't want to touch the data or fight the formatter with off/on comments, so I will take the formatter's layout as it is. Concatenation of adjacent literals happens at translation time, so every input and expected value stays byte for byte the same.

Some pieces need care in the split form. The sv suffix sits only on the last piece, as in "a\0"sv. Splitting across lines keeps that: a suffixed literal joined with unsuffixed ones still yields a string_view with the embedded NUL intact. Rows whose expected string is a single literal, like "你a" or "\uFFFD(Xa", keep it on one line while the input is split. Rows that never had adjacent literals stay untouched, even the long ones. The formatter packs those on one line without objection.

The same formatting pass reaches other files. In appendDecoded the switch gets one-line case bodies such as "case Encoding::Big5: decoders::decodeBig5(bytes, out); return;". The Replacement case keeps its comment and condition across several lines. The fallthrough from Gbk to Gb18030 and the default return must survive. applyTextTransform gets the same treatment, while its Capitalize branch stays multi-line. In isFirstLetterPunctuation the packed case lists become one label per line, and the final range check on 0x2020 through 0x2027 is unchanged. In the prescan and BOM tests, the padding helper's braced body is spread over several lines, long rows wrap, and the detector-mapping table loses its hand-aligned two-per-line columns. The std::string("\xFF\xFE" "a\0", 4) row keeps its explicit length of 4, which the embedded NUL needs.

I have to make sure no case label is lost or reordered, and no fallthrough changes meaning, as the switches are reflowed. Reading each reflowed switch against its old form should be enough for that. I should also check whether any other files in these directories still differ from the formatter output. If they do, the churn problem stays.

Nothing new needs testing, because behaviour must not change. The existing suites already pin the exact decoded output for each malformed sequence: maximal-subpart replacement in UTF-8, GB18030 re-reading the second and third bytes, ISO-2022-JP escape handling, lone surrogates and the random well-formedness sweep. These should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is now stable.